Report scripts that cast Sender or an object to a template class fail today, for example TfrxMasterData(Sender) or tfrxmemoview(mValue). This should work for any class the template knows, in any case. A plain function whose name starts with T, such as Tan, must still be reported as unknown.

Casts like TFRXMASTERDATA(Sender) or tfrxmemoview(mValue) in report scripts fail because nothing tells the script side which names are classes. Without that, a cast reads as a call to an unknown function. A rule like "starts with T" is not good enough: it would take Tan as a cast and hide the real "Unknown procedure or function 'Tan'" error. So I am adding isComponentClass(QStringView), which checks a name against what the engine knows, ignoring case. That covers the band tags through isBandTag, which gets a case-sensitivity parameter; its prefix/suffix rule for later band kinds keeps working under that parameter. It also covers object classes, control classes, query tags, and the base classes a cast may name (TfrxComponent, TfrxView, TfrxReportPage and so on), which live in a small static array.

For this, the object class table moves out of ReportObject::kind() to namespace scope so isObjectClass can share it, and isControlClass is exposed from the dialog control code. The script layer probably still has to call isComponentClass before it resolves a name as a function; I still need to check that. Tests should cover mixed-case casts to the template's own classes and to base classes like TfrxBand, and confirm that Tan is still an error.